Three test suites each carry their own copy of a throwaway temporary-directory helper. The copies already differ in where they create the directory, in its name prefix, and in the accessors they offer. Fixes and behaviour could drift further. The tests should share one helper with a single, consistent behaviour.

In the widget soak test, TemporaryDirectory makes a directory with mkdtemp under ::testing::TempDir() with the prefix "perchlet-widget-soak-". It exposes path() and removes the directory with remove_all on destruction. The settings crash-safety test has a near copy that prefers /dev/shm when it is writable and exposes file(). The special-day helpers use std::filesystem::temp_directory_path() and offer home() and file(). The three are the same idea written three times.

I plan to move one TemporaryDirectory into a shared test header under perchlet::testing. This file then includes it and names it with a using-declaration, so its uses stay as they are. The shared class has to keep path() for this file and keep file() and home() for the others. It also has to take an optional parent directory, so the crash-safety fixture can pass /dev/shm, or an empty string to mean the default. That choice belongs to the caller. The prefix and the default parent now come from one place, and I still need to check that the other users are happy with whatever the shared default is. A test should confirm that the directory exists and is removed at scope end, and that an explicit parent is honoured.